The memory estimate for judging a pair counts each window position's mean colour difference and flag only when a report is wanted. The text report's reasons also keep them, so the estimate runs low there. It should always count them so the budget isn't understated.

In pair_memory_bytes, the per-position storage of a float plus a one-byte flag is added to judging only when conditions.wants_findings() is true. Other paths keep that same array too, probably including the text report's reasons. When those run without wants_findings(), the estimate leaves out (sizeof(float) + 1) bytes per pixel. An estimate that is too low is the worse failure for a memory budget. I could widen the condition so it also covers the text report's reasons, but I'd have to list every consumer, and a future consumer could slip through again.

A batch's line does not keep the array, but over-counting it there costs only a few megabytes. So I'll add the term unconditionally and say so in the comment. Nothing else in the function changes. A test should check that the estimate for a given width and height includes (sizeof(float) + 1) * pixels whether or not findings are wanted.